The kind letters that classification runs stamp on rows are kept in their own list, separate from the run commands. Several runs share a letter: strength and phrase share one, and ratio and part-colour share another. So the letters can drift from the commands that own them. Each run's kind letter should come from its command, so there is one place to keep it right.

The colour runs in this file tag rows with kind::AllColor and kind::PartColor. Those constants live in the row header next to every other run's letter. PartColor is the same letter as Ratio, and Strength is the same letter as Phrase. That list duplicates knowledge that belongs with the commands. I'm moving the letters behind KindOf on the command enum from run_commands.h, and the kind namespace keeps only Moved. ThreadAllColor and ThreadPartColor then call KindOf(cmd::AllColour) and KindOf(cmd::PartColour) and need the include. The letters themselves must not change, because saved or displayed kinds and the row-colouring checks depend on them.

The other users of the constants need the same treatment. These are the name runs, the RGB, ratio and strength runs, and RowColour in the list model. The notes column is affected too: FileList::cell used to show column 3 only for kind "T", and now the model asks ShownNotes. A test should check that KindOf gives the same letters as before for each command, including the shared ones. It should also check that part-colour rows still count as ratio rows wherever kinds are compared.